The word "spec" is used for the directory-plus-mask pairs that an "A" or "M" line resolves to, and it is vague. I want these called name patterns everywhere: in the type, the resolver, the selection request, the walker and the tests. That way the code and its comments read consistently.

Today the add path builds a list of FileSpec entries with resolveAddSpecs. Each entry pairs a directory with a mask and keeps the two joined into one path. The list goes into SelectionRequest::specs. The selector groups entries by upper-cased directory, walks each directory once for all its masks, and reports the given text of any mask that matched nothing as unmatched. ArjTool::reportUnselected then prints "Can't find " before each of these. The behaviour is fine. Only the vocabulary is the problem, because "spec" says nothing about what the thing is. I am choosing a plain rename over adding a wrapper or alias, since an alias would leave both names alive.

The rename touches the struct, the resolver and its lambda, the request field, the Group member and its comment, and the loop variable in reportUnselected. The "Can't find " message text stays exactly as it is. The SelectionRequest declaration probably needs the field renamed too, and I should check it. The tests need only renamed suite, type, function and parameter names, with the same expected paths.